Blank handling when reading a number is unreliable. Blanks should count as part of a number only when more of its digits or its decimal point follow. Whatever stops the read, the position should be left right after the number's last character, not past any blanks that follow it.

Right now `readNumber` skips every blank inside its loop without question. It then relies on a final pass that walks `at` back over any blanks just before where the loop stopped, as long as `at` is still past `p_`. That works when the stop comes from the generic break. It is fragile otherwise, because it judges blanks after the fact. For example, if the digit branch stops on a digit that comes after blanks, the old pass still backs up over those blanks, which is probably wrong.

I want to decide at the blank itself. When I meet a blank, I look ahead past the run of blanks. If the next character is a digit, or a point while `whole` is still negative, I jump to it and go on. Otherwise, or at `end_`, I break with `at` on the first blank. That lets me drop the back-up pass. This needs a small `isDigit` helper beside `isBlank`.

Tests should cover "1 2" read as one number, "1 .5" keeping its point, a second point after blanks being left alone, and trailing blanks before a letter or at line end, with `p_` ending on the first trailing blank.